Storing a sample currently does the full amount of work under the window's lock every time, even when nothing about the signal or window has changed since the last sample. At millisecond rates this cost adds up, so storing should be cheaper for the ordinary sample. The results must not change. Every value must reach the value file, the flags file and the display buffer, in order, with correct range counts, duration and minimum/maximum. A setting that another thread changes while holding the window's lock (Y limits, offset, bit shift, shown range) must take effect from the very next sample, even in the middle of a second.

Today `WertHinzufuegen` and both `WerteHinzufuegen` overloads take `Sperren()` and run each sample through `WertHinzufuegenGesperrt`. That path re-establishes everything each time: the range table, the restructuring state, the conversion (shift, ignored bits, offset, INT scaling), the Y limits and statistics, and whether a flush is due. Almost none of that changes from one millisecond sample to the next, so most of the work repeats what the previous sample already found.

I want a short way for the usual sample. It would cover a signal with no conversion, the newest range shown, the same second and no flush boundary reached. A full `AnhaengenVoll` step would record what it found, and `EinfachPruefen` would decide whether the next sample may try the short way. The difficult part is knowing when those findings go stale. The settings that matter are plain public members such as `YAuto`, `YMin`, `AddToSignal` and `BitsShift`, plus the window's range table. The GUI writes these directly under the lock. Wrapping each one in a change flag would touch a lot of code and would be easy to miss somewhere. Instead I count the lock holds. `Sperren()` increments a `stand_` counter guarded by the mutex. The storing path uses a separate `SperrenZumSpeichern()` that does not count. A signal remembers the count in `einfachStand_`, and the short way is allowed only while the count still matches. Any hold by another thread, whatever it changed, forces the next sample back onto the full path. A change made without the lock is caught at the latest at the next second boundary, because `einfachSekundeMs_` ends the short way there. I document this in the header comment.

Some edge cases matter. `SeltenesVorbereiten` currently calls `MindestensEiner()` unconditionally. When a table emptied for a rebuild is refilled there, that is a change made on the storing path, so it must bump `stand_` itself. I make that call conditional on `Anzahl() == 0`. The flush threshold has to be cached as `einfachSchreibGrenze_` so the sample that reaches the buffer size still takes the full path and writes the file. The first signal of a window also widens the scroll range, so that has to be remembered as well. `WertInWarteschlange` and `MarkeSetzen` keep using `Sperren()`, now held through a `SperrGriff` alias. The statistics code moves into a shared `StatistikAufnehmen` so both paths update min/max the same way.

The tests need to pin down that results are identical, not just that they are faster. In the first test I set the buffer to 1000 and feed 3500 samples 1 ms apart across four seconds, so most of them take the short way. The file should hold exactly 3000 records of 10 bytes before the final flush, with 500 left pending. After `PufferSchreiben` all 3500 records should be back in order with the right seconds, milliseconds and value. The flags should be all zero. The display buffer should hold relative times 0 to 3499 with the values. There should be one range of 3500 records, a duration of 3 seconds, a last relative time of 3499, and min 0 / max 3499·3.

The second test is parameterised. I store 20 WORD samples of 5 within one second, make one change under `Sperren()`, then store sample 20. In every case the value file gets the raw 5, and `SchreibAnzahl` is 21.

The per-case checks are these. With fixed Y limits, min/max must be −4/40. With `AddToSignal` 100, display value 105 and max 105. When an older range is shown, the display stays at 20 entries. With `BitsShift` 1, the display value is 2 and the min is 2. Together these cover each kind of setting the short way might otherwise cache.